The pin table gets the comparators' pins wrong in two ways. On a part whose comparator page has no voltage reference, the comparator inputs and outputs are never reserved at all, so other pages can hand those pins out again without any conflict being reported. On other parts, every pin the comparator diagram labels is reserved, even when the selected comparator mode doesn't connect it, such as a second comparator that the mode lacks. That blocks pins that are actually free. The pins reserved should be exactly the ones the chosen mode uses, whether or not a reference exists.

Today ReserveOtherPins returns early when `o.vref.enabled` is false. The comparator block comes after that return, so on a part without a reference nothing reserves Comp1+/Comp1-/Comp2+/Comp2- or the outputs. When the block does run, it reserves any input label whose caption is two characters long. For an output it reserves whatever follows "&&" or "$$" in the caption. The comparator mode is never consulted, so the diagram's captions decide the pins even where the written mode leaves a comparator or an output unconnected.

I'll make the reference part conditional instead of returning, so the reference's own pins (RA2 or RF5, and RA3 on kind 4) behave as before. The comparator part then always runs. For the source of truth I'll use the mode name itself: look up the row for the part with `ModeRow(w.Byte(539))`, take the entry at `o.comparatorMode`, and wrap it in underscores. A pin counts as connected only if it is two characters long and appears in that string as "_XX_". The padding keeps a pin from matching part of a longer token. I could have trusted the captions and filtered them some other way, but the mode name is what the written code reflects, and the role checker reads roles off the written code. If the row is null or the mode index is negative or not below `kModes`, I reserve no comparator pins rather than guess.

The same `connected` test gates both the inputs and the piece after "&&"/"$$" for the outputs. The fuzz checker's list of roles probably needs the comparators' inputs, outputs and the reference's output added, so that it matches this behaviour. Tests should cover three cases. A part without a reference still reserves its comparator pins. A mode missing the second comparator leaves C2's pins free. A joined output is reserved only when the mode names its pin.